The offline application configures serial-port behaviour through process-wide globals. These are the "like Yelt" CTS flag, the modem-line check and the RS232 debug switch, and debug output goes through a free logging function. Because of this, the serial settings are not tied to the program instance that owns the port, and they are hard to reason about or test in isolation. Serial link options, modem checking and the serial trace should belong to the application's own program context and its measurement observer. Startup and identity-publishing behaviour should stay the same.

Today the constructor writes g_rs232LikeYelt from GetRS232LikeYeltInfo(). Start() sets g_rs232CheckModem to 1 before the monitor answers and sets g_rs232Debug from GetDebugInfo(). It then prints g_rs232LikeYelt.load() into the flags string, and after InitCommPort() it hands that string to Rs232DebugLog. PublishIdentity() clears g_rs232CheckModem once the identity is known. All of this is global state that any code can touch, so the settings are not scoped to the ProgramContext that the rest of the app already threads through.

I want each setting to live with its owner. The CTS-flow option goes into link options that the constructor sets on m_context. The modem check becomes a call on the measurement observer's link, on obs in Start() and through MeasObs() in PublishIdentity(). The trace on/off switch and its logging go to the context's serial trace. For the flags string I read GetRS232LikeYeltInfo() directly and no longer load a global. That gives the same value, since both come from the same query. The ordering must hold: the modem check is enabled before the port is opened and disabled only after the identity is published, and the log line is still written after InitCommPort().

The link, trace and option types, and every other reader of these globals, probably in the serial layer, still need to be checked and moved over. Otherwise the globals would keep hidden readers. A test should show that the CTS option set at construction matches GetRS232LikeYeltInfo(). It should also show that the modem check is on during Start() and off after PublishIdentity(), and that the trace is enabled exactly when GetDebugInfo() is true.